When a NEC-2 run is given up, its deck, the solver's listing and a half-written results file stay in the user's work folder, where a later run could take them for its own output. A given-up run should clean these files up after itself.

Today GiveUpNecEngine kills the engine and RunNecEngine reaps it, but nothing removes what the run was working on. The killed run leaves sxinfil.nec, the solver listing and possibly a partial sxOutfil.txt or its temporary file behind. The listing name, "trxnec2.out", is a private constant in the engine program. The runner needs that same name to delete the file, so I'm moving it into this header as kEngineListing and having the engine program use it from here. A second copy of the string could drift apart from the first.

The cleanup belongs in RunNecEngine after the wait loop and only when state.givenUp is set. By then the engine has been reaped and the solver dies with it, so the files are no longer being written. The results file, its temporary path, the deck and the listing are all removed, and errors are ignored because some of them may never have existed. The Give Up comment in this header should say this. Tests should check that after Give Up none of these files remain, and that the user sees "NEC-2 run stopped." instead of an error code.